When the OPC UA server goes away, every poll tick fails the same way, and the command module writes the same "Sjekk, OpcUa Server message loop (...): ..." line to the log on every tick. A lost server floods the log with identical lines and buries everything else. An unchanged repeated tick error should appear at most once a minute. A different error, or the same error after a successful tick or after a fresh Init, should still be logged at once, so that no new information is lost.

Today OpcUaTimerTimer catches any exception from a tick. It builds the line from Kommando, ", OpcUa Server message loop (", tilgang_->Action() and the message, then passes it straight to Vis. Nothing remembers the previous tick's outcome. When the server connection is dead, each tick logs the identical BadConnectionClosed line, up to twice a second at the short interval.

I'll route both catch branches through one helper. It keeps the last error line and the monotonic time it was last logged. It skips the line only if that line equals the previous one and less than 60 s have passed, using a strict less-than so exactly 60 s logs again. Otherwise it records the line and time and calls Vis. I compare whole lines rather than error codes, so a change of Action or message counts as new. I use Clock().Monotonic() rather than wall time so clock adjustments can't suppress or unleash lines. A successful tick clears the stored line, so the next failure logs immediately, and Init clears it too, because a new connection should start afresh. Rate-limiting Vis globally would be wrong here, because it would also hide request and DataChange messages. The header comment on OpcUaTimerTimer needs updating to describe the behaviour.

The test should walk a scripted sequence with the fake clock. It should check that a repeat at 59.5 s stays out of the log and the repeat at 60 s goes in. It should also check that a different text (BadTimeout) logs at once, and that switching back to BadConnectionClosed logs because it differs from the previous line. A successful tick followed by the same failure should log again. A final Init followed by a failing tick should add exactly one more line, reaching six.